Saving the config fails with "Cannot create file …" when the chosen config path was a symbolic link and an editor has since saved it as a regular file of its own. Editors often do this: they write a new file at the path instead of writing through the link. The file now at the path is the one the player chose to edit, so the save should write it. Saving must still refuse a path that has since become a link, or been turned to point somewhere the player never chose.

Today ChooseConfig stores only posix::ResolvedPath(path) in currentConfigTarget. leadsWhereChosen then lets ReplaceConfigFile write only when the target resolved now equals that stored target. When nothing was resolved, it writes only when the path is not a symlink. Suppose the path was a link to a file elsewhere and an editor replaced the link with a regular file. The path now resolves to itself in its folder, which is not the old target, so the save throws cannotCreate. The check cannot tell "the link became a file in place" apart from "the link was re-pointed", because it only remembers where the link ended.

So at choose time I record two places in a small ChosenPlace struct on ProgramState. One is the resolved target, as before. The other is inPlace: the path's folder resolved, joined with the path's name, which is where a plain file at that path would live. At save, I check whether the path is a link right now. If it is, the resolved target must equal the chosen target. If it is not, it must equal inPlace. If inPlace could not be resolved, I keep the old rule that only a non-link path is written. An error from is_symlink now refuses in every case, not only the no-target one. I considered comparing inode identity instead, but the comments already allow the file itself to be replaced by the game or the save, so comparing places fits better. This also tightens one case: a path that led to nothing and is now a plain file must sit where its folder resolved then, so a re-pointed folder link is refused.

The call in ConfigSave::SaveBtnClick has to pass currentConfigPlace, and ReplaceConfigFile takes the struct. Tests should cover these cases:
- a link replaced by a regular file saves;
- a re-pointed link is refused;
- a regular file replaced by a link elsewhere is refused;
- an empty path that later gets a link is refused, and one that gets a plain file saves;
- a folder link redirected after choosing is refused.